Long supplier or customer names get cut off in the lookup dialogs' grid and in the bold name labels of forms such as the purchase-order delivery-forecast report. When that happens, the user has no way to read the full name. Grid columns should fit their content but never grow wider than the grid. A name that is cut, in a grid cell or in a label, should show in full as a tooltip. A name that fits should show no tooltip.

Today the lookup grid keeps Qt's default column widths, and the report's name labels are plain QLabels. A long name is simply clipped and its full text is nowhere to be found. For the labels I want one small control, a label that elides at its width and answers a ToolTip event with the whole text only when the text is cut. The cut-or-not check goes into a shared helper, showWholeTextIfCut, so the grid can use it too: the grid measures a cell's text against the cell width less the style's focus-frame margins. A static tooltip set whenever the text changes would be simpler, but it would also appear for short names like "<Todos>", which the task excludes. It also would not follow later changes of width. In the grid, fitColumns uses resizeColumnsToContents and then caps each shown column at the viewport width, with a floor of 60. The viewport has no real width before the grid is shown, so the fitting waits until showEvent.

The label test in this base-form test file should fix the label's width at 80. It sends a real QHelpEvent and reads QToolTip. It has to hide any earlier tooltip and wait until it is gone before each check, so that a stale tooltip cannot pass as a result. The check is that the long name comes back whole and that "<Todos>" gives no tooltip.